Two test fixtures carry identical copies of the same window setup. One is the pointer-event fixture, the other is a rendering fixture. Each holds the main window, the page width and height in pixels at screen resolution, a helper that opens the window with a forced work-area size, waits until it is exposed and activates it, and an accessor for the first page. The duplication invites drift between the two. I want that setup defined once and shared by both test files.

Today the `Pointer` fixture and the `Window` fixture each declare their own `std::unique_ptr<TFZeridazKWZ> w` and compute `pageW` and `pageH` from `PageWidthPx`/`PageHeightPx` at `platform::screenPixelsPerInch()`. Each also defines `open(panelW, panelH)` to build the window, fix `Panel6`'s size, show it, assert exposure with `qWaitForWindowExposed` and call `FormActivate`, plus `page()` returning `FirstLayer()`. I'll move exactly those members into a shared support header, `testsupport::SheetWindow`, and have both fixtures inherit from it alongside `::testing::Test`.

A mixin fits better than a common gtest base class. `Pointer` keeps its own `SetUp`/`TearDown`, which set `DragDropEnabled` and reset `w`. It also keeps its pointer helpers (`active`, `surface`, `panel`), and `Window` keeps `panelPixel`. None of that moves. One thing needs care: `open` uses `ASSERT_TRUE`, which only returns from `open` itself and does not stop the test. `Pointer::SetUp` already relies on that behaviour, and it stays the same after the move. The new header has to include what these members use (the window, layout, page-size helpers and QTest), and the test build must find it on the include path. There is no new behaviour to test. Both suites should pass unchanged.